Three table-driven tests in the visit-holds fixture each copy the fixture's setup steps for starting a visit whenever an earlier case has ended the call. These steps get the call, its transaction and its doctor. When the fixture's setup changes, the copies can drift apart, and a case may then run against a visit set up differently from the first. I want one shared way to start a fresh visit, used by setup and by every restart. A failed restart should stop the test.

Today SetUp in the VisitHoldsTest fixture runs CallFlowTest::SetUp and returns if that hit a fatal failure. It then starts a visit with startVisit, asserts it got a call, and stores the transaction and the doctor. The watchdog test, the covered-call-screen test and the alert-open test each loop over cases. At the top of each case they check !call and repeat those same four steps inline. Those copies are the problem: any change to how a visit starts has to be made in four places. I'll move the visit-start steps out of SetUp into a protected helper, visitAgain. SetUp calls it after its own fatal-failure check, and each loop calls it when call is null.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the test body. The loops would then go on with a null call, to c.arm() and call->lastActivity() in the watchdog loop or call->callBegan() in the alert-open loop. So each loop call site gets wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test at that point. In SetUp the call is the last statement, so an early return there costs nothing. I'd rather not fold the !call check into the helper: SetUp always wants a fresh visit, and the name should say it starts one unconditionally. There are no new tests. The three existing tests should behave the same, and the later cases should still get a fresh call, transaction and doctor after an earlier case ends the visit.